When the database check finds damage limited to indexes and free pages, the program rebuilds the book from its tables. Today nobody confirms that the indexes agree with the tables first. If an index holds a different value for a row, the rebuild keeps the table's value without telling anyone, and either value could be the correct one. Those rows should be reported: a short summary in the damage report, the full list written to a file in the recovery folder, and the user given the choice of rebuilding or restoring a backup.

Today `kopya_sonucu_bildirimi` builds a `bozukluk_kaydi` from the copy's result. It has only two kinds of record. If the check reported `bozukluk_turu::dizin` and this is not after a repair, the record is `tur::dizin`; otherwise it is `tur::diger`. At the next start, a `dizin` record leads to an automatic rebuild from the tables. The classification in the check now separates out a third case, `celiski`: indexes and tables disagree on some rows, and the comparison ran to its end. The copy exposes those rows through `uyusmazliklar()`. The reporting side has to carry that case into the record so the starter can ask the user instead of rebuilding quietly.

So when the copy reports `celiski` and we are not after a repair, I set `k.t` to `tur::celiski`. I fill `k.satirlar` with the short summary lines from `uyusmazlik_ozeti`. I also write the complete list to a file, so that the question dialog only has to show a summary and a path. A small helper does this: it opens a new recovery folder with `kurtarma_klasoru_ac` next to `veritabani_yolu()` and writes `uyusmazliklari_yaz`'s output to `uyusmayan_kayitlar.txt` inside it. It returns the path, or an empty string together with a reason. Failing to write that file must not drop the record. In that case `k.dosya` stays empty and I append the reason to `satirlar`, so the user still sees why the full list is missing. The starter's question already handles an empty `dosya`.

Tests should cover three cases. A `celiski` result produces a `celiski` record with summary lines and an existing file. A failed write still produces the record, carrying the reason. After a repair, the record stays `diger` even when the kind is `celiski`.